When texture smoothing is enabled, the turn arrow in the status panel shows a dark line along its top edge. Smoothing picks up the frame's bottom border row, which sits right above the arrow in the packed image. The arrow should render cleanly while the frame keeps its look.

Right now panel() fills rows 0 through 28 of the 80×60 image for the 40-pixel-wide frame and draws the border on rows 0 and 28. The turn arrow's rectangle starts at y = 29, so the frame's dark border row lies directly against the arrow's top. Under bilinear smoothing, samples at the arrow's top edge pull in row 28 and show a grey fringe. I shrink the frame so it fills rows 0 to 27, with the border at row 27. That leaves rows 28 and 29 transparent, so the row the filter reads above the arrow is clear. I keep the arrow and the other rects where they are, so nothing that references them moves. The frame's rectangle is still documented as (0, 0, 40, 30), now with two clear rows at the bottom. The HP bar region (y < 20) does not change.

The reload bar at (40, 19, 40, 11) probably needs a look for similar bleed. So does whatever code sizes the frame sprite, since the visible border now ends at row 27. A test should check that row 27 is the border colour, that rows 28 and 29 are fully transparent across x 0–39, and that the arrow pixels are unchanged.